Printed reports can't tell when a text doesn't fit its box. A long amount in a narrow column, a caption beside a tick square, or a wrapped label that needs more lines than the box has just overflows or gets clipped, and nothing notices. I want each text on a laid-out page to carry the room it was given and the size it takes in the type it is drawn with, so a check can ask whether it fits. Fields that are allowed to shrink should have their type reduced until they fit. Pictures placed in a box should keep their proportions.

Today `Report::draw` turns each item of a section into a `PageElement`. It copies the text, font, picture or checked state and appends the element to the page. Nothing measures the text against the item's box, so after `Run()` there is no way to know whether something overflowed. Nothing records the room it had either. Overflow only shows up when someone looks at the printed page, and forms with tight columns of amounts are exactly where it happens.

I want the measurement done when the page is built, not only while painting. Layout is decided in `Run()`, and the pages it produces are what tests and the viewer can inspect. So the element gets a room (`textRoom`), a measured size in its own font (`textSize`), and a `textFits()` answer. Every element goes through a measuring step, and an item marked `shrinkToFit` then has its type reduced a quarter point at a time. The shrinking stops once the text fits, or at a floor of one point. Shrinking in the painter instead would leave the page model claiming a size it isn't drawn at. I also add a report-wide switch that turns shrinking on for every field, for forms where all amounts must fit.

The room is not always the box. For a check box the tick square takes space on the left. Its side is the box height capped at 180, and the caption's room is the width minus one and a half times that side. The height of the room is the box height. Wrapped text is measured over several lines. A single word with no break point can't wrap, so it must report that it doesn't fit rather than pretend a line break solves it. Tall accented capitals like İ and Ğ at a large size should fail on height even in a wide box. Shrinking must leave a text alone when it already fits, and a font with no point size set starts from 10.

Pictures get a similar treatment. When an item asks to keep its aspect ratio, the image is scaled to the largest rectangle of its proportions inside the box and centred along the other axis. I put that calculation in a free function in the render header, so it can be checked with plain numbers and no painter.

The test is a data-driven table over the text, point size, box size, wrap, check-box and shrink flags. It expects whether the text fits and whether the font came out smaller. It covers an amount in a wide box and in a too-narrow column, glyphs taller than the box, two wrapped lines that fit and that don't, an unbreakable word, and shrinking that is needed versus not needed. It also covers a caption that fits beside the tick square and one that doesn't. It builds a one-row report, runs it, and checks the first element's room exactly, including the check-box subtraction. When wrapped text fits, it also checks that the measured height exceeds one and a half lines in twips, which proves it really took two lines. A separate test pins the picture fitting for a wide image in a square box and a tall image in a wide box.

Other code probably needs a look. The painter should draw at the element's possibly shrunk font, and pictures should use the fitted rectangle when asked to.